When the keyboard changes its active profile by itself, through its own profile key combination, the window keeps showing the profile it had before. Lighting reloads, but it reloads the stale profile. The window should follow the profile the keyboard switched to, as if the user had picked it there. Also, when the keyboard resets itself to factory settings, any question about unapplied edits should say that the keyboard was reset. Right now it asks the generic profile-select question.

ReloadLighting currently queues an empty background task, and only then re-reads the parameters and refreshes the lighting panel. It never asks the keyboard which profile is active, so params_.lighting.profile keeps the old value. Even if the cached value were used, it could be stale, because CurrentProfile returns the cache when it knows one. So I need a store call that always reads the keyboard and also updates the cache: ReadCurrentProfile. I'll add it to StoreAccess, the bridge, ProfileStore and the fake. The background task will return that value. On the UI side, if the value is valid (>= 0) and differs from the current profile, I set params_.lighting.profile before ReadParams, so the reload reads the right profile. After that I apply the same effects a switch from the window has: switch the panel off if it is on, show the profile's colour sets only when the per-key colour effect is offered, update the view, and call RefreshAll. Unapplied edits stay in the store and are not touched. A failed read (-1) must change nothing.

In the keyboard-reset path, OnKeyboardReset should use a separate ActivateAfterKeyboardReset. It calls ActivateProfile with the question text "KEYBOARD_RESET_APPLY_PROMPT". The default argument keeps every other caller on "PROFILE_SELECT_PROMPT". FollowKeyboardReset should no longer force Apply pending on, so the fake drops that too. Tests should check three things. First, a "read-current" record is made on reload. Second, when the fake's current profile differs, the view shows it, the panel goes off, and the colour sets are shown only when per-key colour is offered. Third, nothing changes on -1 or on the same profile.